The shipped-maps test checks that every province lies under its own castle and army points and that its rect holds them. It then paints each map and writes a doubled-size PNG into the build folder's shots directory "for a look". That picture asserts nothing about the drawing. It also ties the test to a palette and to a PNG writer, and it leaves files behind on every run. The painting of the map should itself be checked: every pixel of the map should be drawn by the view, and the current player's army should visibly appear.

Right now, after checking the province points at both scales, the test sets full scale and makes the first player's army stand in his capital as in a human turn. It creates a surface of FullMapSize, calls view.Draw once, and then expands each pixel twice over through the "/Palettes/Map" palette and writes map1.png, map2.png and so on under TestBuildFolder()/shots. The only assertions on drawing are that the surface was created and that the PNG was written. A map view that left holes, or that never drew the army, would pass. The palette load at the top, with its size check of at least 768, exists only to feed this picture.

I want the pixels checked directly, with no image kept. I'll draw the map into a fresh CDrawContext that is first filled with a known byte, then read the surface back row by row into a vector, using At(0, y) over size.X() bytes per row. A small lambda parameterised on the fill value keeps this in one place. If I draw over 0 and again over 0xFF, the two results must be identical. A pixel that differs means the view left it untouched, so the background shows through. That is the "every pixel is the map's own" claim, and a failure message naming undrawn pixels makes it readable. Comparing against a stored reference image would be brittle and would need fixtures, while the two-fill comparison needs nothing.

For the army, I draw the plain map before setting humanTurnActive, currentPlayer and armyLocation. Then I draw again over 0 after setting them and expect the result to differ from plain. This only shows that something changed. It does not show where, but it catches an army that never paints. The ordering matters: the undrawn-pixel check runs on the plain map, before the army state is set up. humanTurnActive is still reset to 0 afterward, before EndSession.

For edge cases, if CreateSurface fails, the lambda records the failure with EXPECT and returns an empty vector rather than dereferencing a null surface. The following ASSERT_EQ against size.X()*size.Y() stops the iteration there, which keeps the later comparisons meaningful. I also drop the palette loading, the png_writer include and the shots directory creation. That removes the test's only reason to touch the build folder for output. The filesystem and build-folder includes may still be needed elsewhere in the file, so they need a look rather than blind removal.

This fits a broader move away from screenshot-for-a-look tests. The operation-windows and screen-rig support are also dropping their shots folders in favour of checks that windows actually draw over what was behind them. The test's name and header comment should now say that the whole map is painted, rather than that a picture is made.